The benchmark's confidence scoring only counts beacon lines whose compacted text is exactly 59 characters long. It then compares them position by position with what was sent. A single dropped or extra character either throws the line away or marks every later character as wrong. So the correct-versus-wrong confidence figures come from a skewed sample and can be misleading. I want scoring that tolerates lines of roughly the right length and blames only the characters that are actually wrong. I also want an easy way to see high-confidence mistakes and every line the speed test hears. Separately, the speed test's noisy tone should not clip.

Today `Run` collects the heard letters of each line together with their confidences into `letters` and `sure`. It skips the line unless `letters.size()` is exactly 59. It then finds the nearest sent beacon by start time and compares `letters[i]` with `truth[i]` for i below 59. This silently assumes that the truth string is 59 characters and that the decoder never inserts or drops a character. The decoder's timing search is being retuned alongside this: a new steps-per-unit resolution and tighter minimum mark and gap ranges. Lines with a missing or extra element are exactly what those changes affect. Filtering on the exact length hides those lines, and positional comparison after an early slip penalises every correct character that follows.

I plan to accept lines whose length is between 40 and 80 and to align each one with the truth using a plain Levenshtein table. The table is `(n+1)*(m+1)` entries, filled with unit costs for insertion, deletion and substitution. I then trace back from (n, m). A diagonal step counts the heard character as correct or wrong by comparing it with the truth. A step that consumes only a heard character is an insertion, and it counts as wrong. A step that consumes only a truth character adds nothing, because no heard character and no confidence go with it. This matches what the confidence statistic is meant to show: for each emitted character, whether it deserved its confidence. Another option is to search for the best offset or to trim the lines, but that still mishandles an error in the middle of a line. The tables are small at this length range, so the cost does not matter.

Edge cases follow from the traceback. When i reaches zero the loop stops, and any truth characters left over are deletions, which carry no confidence, so that is right. When j is zero only the insertion branch can apply, and the j > 0 guard on the diagonal keeps the indexing valid. Preferring the diagonal on ties decides which character is blamed when several alignments are equally good. Any choice is fine for the statistic. The 40 to 80 window is wide enough that a line with a few dropped or extra characters no longer gets dropped, so the numbers may shift against older runs.

To find out why confident mistakes happen, I print each substitution or insertion whose confidence is above 3, along with the whole heard line, when `CW_BENCH_WRONG` is set. In `Speed`, setting `CW_BENCH_VERBOSE` prints every decoded line with its start time. Both are opt-in, so the default output is unchanged. I also lower `tone.amplitude` from 0.3 to 0.05 in `Speed`. At 48 kHz the wideband noise that brings the signal to 0 dB is large enough to clip the 16-bit WAV. I should check that the power bookkeeping in that function still comes out at 0 dB.

A test should pin down the scoring. A line with one dropped character should yield exactly one fewer confidence entry and no spurious wrong entries. A line with one inserted character should add exactly one wrong entry. A perfect line should give only correct entries, and a line outside the 40 to 80 window should contribute nothing.